The frontend cannot see which modpack archives are already saved in the launcher's modpack resource folder. It also has no way to upload a modpack file into that folder. Users should be able to list saved packs and add a new pack file from the UI. Large files need to arrive in chunks rather than in one payload.

Today the bridge exposes goInstallModpack and goExportModpack, which run jobs from a JSON config. Nothing lets the UI enumerate the modpack folder or write a file into it. I'm adding two entry points. One serializes the listing of joinPath(rootDir(), resourceFolder("modpack")) to JSON. The other accepts a piece of a file as base64 with a name, a byte offset and a last flag. Chunking with base64 fits the string-only bridge and avoids one giant string. The filesystem work belongs in core/modpack_files, so the bridge layer only decodes and forwards the piece.

Bad base64 must return an error naming the file. Errors from savePackPiece pass straight through. On success the bridge returns whatever string savePackPiece yields, probably the final path or a status. The bridge registration table needs the new names, including goPickFile, in a fixed order. The test should pin that order.